The card keypad's CLEAR button only deletes the last digit, the same as backspace. It should empty the whole card-number entry. The keypad's buttons should also be reusable when the same pad collects a PIN: a screen embedding the keypad needs to receive the clicked keys itself. Typing through ProcessKeyPress and existing callers must keep working unchanged.

At the moment the constructor maps the CLEAR caption to kBackspace. ProcessKeyPress therefore treats a CLEAR click as backspace and drops a single digit. The button's tag and click handler both carry that key. Every click goes straight into ProcessKeyPress, so nothing outside the control can take the keys over, for example for a PIN typed on the same buttons. I'll give CLEAR its own key value, kClearEntry, set to -1. Real key codes are non-negative, so no keyboard key can be confused with it. ProcessKeyPress gets a branch that clears m_entry and calls ShowEntry, the same way digits and backspace refresh the display. Backspace keeps removing one digit. Adding a flag to ProcessKeyPress would tie the CLEAR behaviour to the caller. A distinct key keeps the button tag meaningful and lets a host see a CLEAR click for what it is.

For routing, the constructor takes an optional std::function on_key, defaulting to empty. When it is set, clicks go to it instead of ProcessKeyPress. Existing constructions compile unchanged and behave as before. The header's constant, member and documented tag meaning need updating too. Tests should pin down four things: CLEAR empties a partly typed entry, and backspace still removes one digit. A supplied on_key receives -1 for CLEAR and 13 for ENTER. With on_key supplied, the entry stays untouched.